Remembered values (the last project, last site file, report details and zone placement) are each read and written through hand-rolled registry code scattered over several places, all repeating the same key path and open modes. Gather that access in one place so each caller simply asks for or stores its value.

Today RestoreLastProject opens a TRegistry on LastProjectKeyPath in read mode and reads LastProjectValueName, leaving the text empty if the key cannot be opened. The open-project dialog writes the same value with its own registry block. The report details dialog, the zone placement code and the site window each carry their own load and remember helpers against the same key. This file also stops needing the registryaccess header. I am moving all of that behind one RememberedSettings type with getter and setter pairs, lastProject and setLastProject among them. Callers then stop knowing about key paths, value names and open modes, and the storage can change later in one spot.

Here I only swap the read for RememberedSettings().lastProject(). The behaviour has to stay the same. When nothing is remembered or the key is missing, the result is an empty string, and the existing try block goes on restoring silently. A test should pin down that lastProject returns what setLastProject stored, and an empty string when nothing has been stored. The same round trip should hold for the report details, zone placement and last site values.